The unit test sources don't follow one consistent layout. Function and test bodies put their opening brace on its own line, and trailing comments sit two spaces after the code. Some long initializer lists and statements also wrap unevenly. The other test files have the same inconsistencies. I'd like the numbers tests, and the test suite generally, to follow one uniform style: the brace on the same line as the signature, a single space before trailing comments, and lines wrapped consistently. The aim is to make later diffs show real changes rather than formatting noise. The behaviour of the tests must not change at all.

In this file every test body, both the plain TEST cases and the TEST_P ones, opens its brace on the line after the signature. That applies to FixedAsTheCLocaleWritesIt, AsWtoi, AsWcstodWithoutInfinities and SaturatingTruncation. The one trailing comment, on the RoundHalfUp(-20.5) expectation, has two spaces before the slashes. The other test files mirror this. Their fixture methods like SetUp, their helper members and their overridden HandleCommand all use the same next-line brace. Long initializer tables and one-line for loops wrap wherever they happened to land. None of this is wrong, but it doesn't match the attached-brace, single-space-comment style the rest of the suite is moving to. Every future edit risks dragging unrelated whitespace into review.

I'll apply a formatter-style pass across the test files rather than hand-edit individual spots. That way the result is reproducible and the rules are the same everywhere. The rules are: attach opening braces to function and test signatures, use one space before trailing comments, and rewrap statements that run past the column limit. Examples are the decimals table in the units tests, the long every_escape EscapeCase, and the for loop in Side::Order that moves its body to its own line. I'll stick to whitespace and line breaks. Tokens, literals, expected values and comment wording all stay exactly as they are, so the text of each assertion remains the same.

There is little edge-case risk. Macros like TEST and TEST_P take their bodies the same way whether or not the brace is attached. The Korean string literals and escaped backslashes must come through byte-for-byte. No test needs adding. The check is that the suite still builds and reports the same tests with the same outcomes. Any formatter configuration the project keeps probably needs a look so these rules stay enforced going forward.